Many dialog test files each carry their own copy of a small helper that turns a recorder's recorded message boxes into a list of their texts. Some take the recorder and some take its calls, and one is named differently. The copies drift and clutter every test. Tests should get the texts in message-box order from the recorder itself, with the same behaviour everywhere.

Today the storm control tests define a file-local Texts(const BoxRecorder&) that loops over boxes.Calls() and collects each call.text. The bandwidth and traffic segmentation tests have identical copies, and a shared header defines yet another inline Texts. A further header has BoxTexts with the same body. Other tests call Texts(boxes.Calls()), so there is also an overload taking the call vector, which probably lives in some helper that needs a look. The duplication is the whole problem: the same four lines are repeated with slightly different signatures.

I'll give BoxRecorder a const Texts() member that holds m_lock the way Calls() does and builds the texts straight from m_calls, keeping them in the order they were shown. A member is better than one more free helper in a common header. It sits next to Calls(), needs no include choices, and reads naturally as boxes.Texts(). Every call site, whether it used Texts(boxes) or Texts(x.Calls()), becomes x.Texts(), and every local copy plus BoxTexts goes away. I still need to check whether anything else calls BoxTexts or the Calls()-based overload before I delete them. The existing tests already compare exact text lists, including the empty case and repeated messages, so they pin down the behaviour without any new test.